Transcript files saved on a Western-European Windows are in Windows-1252, not UTF-8. Today their accented letters, curly quotes and euro signs probably do not come through correctly when the CLI evaluates such a file. They should read as the intended characters, and the golden-output tests should cover this, including the existing invalid-UTF-8 case.

The golden suite already runs the CLI over "cli-invalid-utf8.lin" and compares the output with "cli-invalid-utf8.json". Nothing there states the rule that case relies on. The rule I am making is that a file which is not valid UTF-8 is decoded as Windows-1252 as a whole. So a stray "caf\xE9" becomes "café", and any bytes elsewhere in the file that look like UTF-8 are also read as Windows-1252 characters. Trying valid UTF-8 runs byte by byte would give mixed readings that depend on what happens to sit next to what. Decoding the whole file one way is simpler to predict. The shared decoding, now moved out of the RTF reader and also used by the profile file, does the work.

For the test, I am writing a comment on the existing case that records the whole-file rule. I am also adding a golden case that reads "transcript-windows-1252.lin" and expects "cli-windows-1252.json". That fixture holds Dutch accents, curly quotes and the euro sign, the last two from the 0x80–0x9F range. The JSON then pins down that those bytes reach the output as the proper characters.